The item picker's list still scrolls sideways. The "Item" column is pinned to at least 3000 twips, so in a narrow window the names overflow, and in a wide one the width ignores the list's frame and the vertical scroll bar. The ID column should keep its 952 twips, and the names should take exactly the rest of the list at every window size, so no horizontal scroll bar ever appears.

Right now `LayoutItemsList` sets column 2 to max(w − 976, 3000) twips on every resize. That floor of 3000 makes a narrow picker scroll sideways. The subtraction also comes from the window width, not from the list's own inner room, so it doesn't allow for the frame or for the room a vertical scroll bar takes once the rows overflow. There is already a column fitter, `FitColumnsToView`, that watches the list and shares its room among the columns. Used as it is, though, it would spread width across all the columns by their design weights, and the ID column would grow and shrink with the window. So I'm giving it an optional stretch column. When one is set, every other column keeps its given width, or the room its caption needs if that is larger. Only the stretch column absorbs what is left, including any rounding remainder. Then I call it with column 2 and drop the manual `SetColumnWidth` from the layout. The ID column stays fixed and the names fill the list. While I'm in the layout, `labView` gets a little more width for its caption.

The test needs to cover several sizes: a small one, a large one, and one in between. I'll process events after each resize, because the fitter probably reacts through its event filter. At each size it checks three things. Section 0 stays at 952 twips. The header's total length equals the list width minus both frame edges and the scroll bar extent, so there is no sideways scrolling whatever the row count. The list height still follows the height − 1830 rule.